The source is formatted inconsistently, and it does not match the project's formatting rules. C-style casts lack a space after the closing parenthesis, include lists are out of order, and wrapping differs from file to file. I want everything reformatted to one consistent style so diffs stay clean and reviews stop flagging whitespace.

This file has one entry in the PluginFormat::all() table that is out of line with the rest. The AAX entry wraps its last arguments early and puts the "Contents/x64" string on a line of its own. The other entries pack arguments up to the column limit, so this one looks hand-wrapped. Across the project, casts are written as (size_t)x rather than (size_t) x. The includes in the resource tests list theme/Palette.h before tests/PixelChecks.h. Long boolean expressions break after && instead of before it.

I want the formatter's output to be the single source of truth, so I run it over the whole tree rather than fixing spots by hand. For this file, that means the AAX entry's trailing argument joins the preceding line. The change must stay purely cosmetic, with no argument order or values altered, because the tests compare payloads and subfolders. The existing tests passing unchanged is the check. It is probably also worth enforcing the format in the build.